The laser device code registers its persistent settings by string key with a default written inline, and the same keys and defaults are repeated in several places. The Lhystudio controller's constructor seeds its members with literals like 0, -1 and false, and its initialize repeats those keys and defaults. The Lhystudios and Moshiboard devices, the LHYMicro interpreter, the silent interpreter and the GRBL interpreter do the same. Nothing keeps these copies in agreement, so a typo or a changed default in one spot leaves the modules disagreeing. I want each setting's key and default declared once and used everywhere.

Right now LhystudioController::initialize registers eight settings on its owning device. Seven are int64 with defaults of 0 or -1 (packet_count, rejected_count and the usb_* fields), plus the bool mock with default false. The constructor builds the same members with the null-device form and repeats those literals. LhystudiosDevice::initialize_device registers the usb keys and mock a second time with the same defaults. MoshiboardDevice does it again through the untyped setting(ValueType::Int, ...) overload. Every copy must stay in agreement by hand, and nothing stops them drifting apart.

My plan is to declare each setting once in a shared laser settings header, holding its key, typed default and a way to register it on a device. Each call site then becomes settings::x.on(owner). The constructor uses settings::x.fallback, so the pre-initialize value and the registered default come from one place. I want this rather than a table of string constants, because a typed descriptor also fixes the value type. Two call sites using different setting<T> types for one key becomes impossible. Settings shared with the kernel, such as current_x, current_y, quit and the jog minimum, belong in a kernel-level interpreter settings header, not the laser one. That is why LhystudiosDevice uses vantrel::settings::current_x.key, and the jog_relative default uses opt_jog_minimum.fallback.

There are a few edge cases. The values on() returns must still assign to packet_count_ and the other members. I assume they keep the existing setting-handle type, which the header needs to guarantee. The GRBL line ending used to take the stored value only when that value was text. Using .get() directly depends on the typed setting handling a non-text stored value, which still needs a look. Moshiboard used the untyped overload before, so its usb_* registration must end up with the same Int type.

Tests should check two things. After initialize, every key exists on the device with the same default as before. Before initialize, the controller's members report those same fallbacks.